Today, `xload --run` ends as soon as AT+RUN goes out. So it exits successfully even when the module answers with an error a moment later because the program could not start. `runapp` reports every error the same way, whether the program failed at start or failed later. A script cannot tell "failed to start" from "started, then failed".

Users should be able to set how long korvo-cli waits after AT+RUN for an error answer, using the existing `--wait` option. An error within that window should be reported as a failed start (exit 1). After the window, `xload --run` should exit 0, and `runapp` should report a later error as the program ending in an error.

Right now `KorvoCommandDialogue::OnTimeout` for COMMAND_RUN ends as done only when there is no silence limit. Otherwise it falls into the base timeout. The run is sent with KORVO_RUN_START_TIMEOUT, and `CrossLoad` stops once AT+RUN is out. `OnError` gives a run the generic "the module answered an error" text. Nothing separates the start phase from the running phase. My plan is to give the run a fixed start wait (`runStartWaitMs` on the session, fed from a new `startWaitMs` in the request, default 1000, and set along with `waitMs` whenever `--wait` is given). AT+RUN goes out with that fixed time. Incoming bytes must not re-arm the watchdog during a fixed wait, or program output would stretch the window indefinitely. For that I add `mfFixedWait` in `Send` and check it in `ParseResponses`.

When the start wait times out, I mark the run as started (`mfStarted`). With no silence limit it ends as done. Otherwise a new `WaitOn` re-arms the watchdog with the silence limit and clears the fixed flag, so `runapp` keeps waiting with ordinary silence rules. `OnError` then words the message by phase: "could not start the program" before the mark, "the program ended in an error" after it. I reuse `--wait` rather than adding a flag, because users already know it as a time bound. Zero means wait until the module answers.

The test should use a program that divides by zero 1.5 s after start. The cases: xload with `--wait 0.3` exits 0 with no stderr, and with `--wait 5` it reports a failed start. runapp with `--wait=0.3` reports an ended-in-error, and with `--wait 5` it reports a failed start. After the exit-0 case the test sleeps, so the stray error does not leak into the next case. The usage text and the `CrossLoad` comment need updating too.